When a plug-in calls the host with the handle of an object or material the host has already destroyed, nothing notices. This covers an object deleted from the document, a draw object from an earlier redraw, and a deleted clone. Today destruction frees the memory at once. The stale call then reads freed memory: it may be silently ignored, or it may hit whatever now occupies that address. The test harness needs such calls to be recognised reliably and counted. Each step check should then fail and report how many stale calls happened, because a plug-in must never make them.

Today DestroyObject and DestroyMaterial zero the magic and delete right away. AsObject and AsMaterial then compare the magic against kObjectMagic or kMaterialMagic through the raw pointer. A stale handle is therefore a read of freed memory. It usually returns nullptr by luck. If the allocator hands the block to a new Object, the stale handle silently becomes valid again and addresses the wrong object. In either case the harness cannot tell a plug-in bug apart from a legitimate null.

I want destroyed objects to stay recognisable. On destruction I set a distinct dead magic, kDeadObjectMagic or kDeadMaterialMagic, and keep the allocation alive in a FIFO quarantine. Once more than kQuarantine entries (4096) are waiting, I zero the magic on the oldest one and delete it. Freeing nothing at all would be simpler, but long runs would grow without bound. So I release the heavy contents immediately by swapping the vertices, faces, corners, intValues and name with empty values, and only the shell waits. A handle older than the quarantine window goes back to being undetectable. That is an accepted limit, and the header comment needs to say the memory is held only for a while.

AsObject and AsMaterial call NoteStaleHandle when they see a dead magic, which increments a counter, and they still return nullptr, so callers behave as before. The exported wb::StaleHandleUses reads that counter. In the step checker, RunState drops failuresAtSequenceStart in favour of a staleHandleUses baseline, though I still need to check where the old field was used. CheckStep compares the counter against that baseline, fails with the difference and then updates the baseline. The height-map browse handler holds a handle across a modal dialog, so it has to look its record up again by unique ID. A test should destroy an object, call the host with its handle, and expect the count to go up by one.